When the main window is resized from outside GTK's own handling (for example by the window manager), the size saved for its autosave name at close can be stale. On the next launch the window then reopens at an old size. The window should reopen at the size it last had while neither maximized nor fullscreen.

Today saveFrame records gtk_window_get_default_size. The existing comment explains the choice: under client-side decorations the allocation and the default size differ, and saving the allocation would shrink the window every run. But GTK does not update the default size for every outside resize, so the saved value can lag behind what the user actually did. My plan is to connect to the GdkSurface "layout" signal once the window is realized. At the first layout I record the decoration, meaning the gap between the surface size and the default size. After that, normalWidth and normalHeight follow the surface size minus that decoration.

I skip updates while the window is maximized or fullscreen, so the restorable size is kept. A resize right before closing may not have reached a layout yet, so saveFrame re-reads the surface size once the decoration is known. If no size was captured, it falls back to the default size. The destructor must disconnect from the surface as well. A test should pin down that resize, close and reopen keeps the size, that a maximized close keeps the prior normal size, and that repeated runs do not shrink the window.